When a console update job gets SIGTERM after the radio has already been updated and restarted, the job reports failure: it exits with 2 and prints "Stopped by SIGTERM.", while its history record says "updated" with return code 0. A signal that arrives after the run has finished on its own should change nothing. The job should keep its success, and its exit code and history record should agree.

Today RunConsoleUpdate drains the stop signals after releasing the port. It treats any nonzero stoppedBy as a stop: it sets return code 2 and writes "Stopped by <signal>." to the console. It never asks whether the signal actually interrupted anything. The run's recorder tracks whether Stop ended the run early, and the history record is built from those facts. So a late signal leaves a record of "updated" and return code 0 while the process itself reports a stop. To fix this I expose the recorder's stopped fact, as Stopped() on the recorder and LastRunStopped() on UpdateRun. The console path then reports a stop only when a signal came and the run really was stopped. That is better than comparing timestamps or checking whether the signal arrived before some step, because the record and the return code then come from the same fact. The signal still means the job skips the wait for Enter.

The test signals right after "Resetting radio...Done." has been printed. It expects exit code 0, or 128+SIGTERM if the signal lands after the job has let go of its signals. It also expects no "Stopped by" text, an empty work directory, and exactly one history record with outcome "updated" and return_code 0.